The code that creates the X11 editor window picks its event mask with an inline TARVEX_RTAS preprocessor branch. The same build-flavour split is spread as #ifdefs through many GUI and effect files. That makes the shared code hard to read and hard to test. The window's event choice for each build should be stated once, in a single place, and documented there.

Right now, openPlatformWindow builds its event mask inline. Under TARVEX_RTAS it asks only for exposure and structure-notify, because the host's window takes the presses (they pass through this one) and hands them to the editor, which then follows the pointer itself. In other builds it also asks for button press, button release and pointer motion. That is the same split I am pulling out of the draw context, control, view container, editor and effect sources, so that common code carries no build flags.

I will have the window creation call one function, x11WindowEventMask(), declared in the X11 mouse header beside the press-word helpers. I move the explanation about presses passing through to the host into that declaration's comment. The values array then reads as border pixel, mask, colormap, unchanged apart from the mask's source. I prefer this to keeping the #ifdef here, since a function can be defined per build and asked for in a test. A test should pin down that the standard build's mask includes press, release and motion along with exposure and structure-notify, and that the older generation's mask carries only exposure and structure-notify. Which source file supplies the older generation's definition still needs a look.